The lookup from an attribute name to its value index in a core's maps is written out three times: here, in the facet code and in the query evaluator. Each copy calls the interner and bounds-checks on its own. We want one shared lookup so the copies cannot drift apart.

This file has its own `map_named`. It asks `global_interner()` for the name's id and returns null when the name is missing or the id is not below `maps.size()`. Otherwise it returns `maps[*id].get()`. The facet code carries an identical public `map_named` that returns a const pointer. The evaluator has a third copy, `lookup_map`, which returns a mutable `QueryMap*`. I am moving to a single `map_named` declared in the query header next to `QueryExpr`. It returns a non-const `QueryMap*`, since the evaluator's caller wants mutable access, and const callers can still take it as a const pointer.

With that in place I delete the local copy here, along with its now-unused string_interner include. The facet header loses its declaration and its forward declaration of `QueryMap`. The query header gains `<string_view>`. Callers in this file keep calling `map_named` by the same name. I still need to check whether any of them relied on the const return type when overloading. Tests should cover three lookups: an unknown name, an interned name whose id is outside the array, and a name that is indexed. The first two should return null, and the last should return that map.